The Windows build of roomdesk ignores the proxy and time-out values in the settings file, while the Qt window honours them. Windows users behind a proxy, or on slow links, cannot configure web access. The Windows desk should take these settings the way the Qt window does.

Right now wWinMain sets up common controls, calls roomdesk::InitWeb, and builds the Win32Desk straight from DefaultShellConfig(). Nothing on this path reads the settings file for web options, so every web request runs with whatever defaults InitWeb sets. The Qt window probably reads the proxy and time-outs from the settings file and applies them. That is why the two platforms behave differently.

I'll keep the config in a local, apply the web settings from config.files.settings, and then pass the same config to Win32Desk. I'd rather do this in the entry point than inside Win32Desk. The web layer is process-wide and already set up here through InitWeb, so the settings should be set once, before any window can start a request. This has to come after InitWeb, in case InitWeb resets state. I need to check how the Qt side reads the file, so both builds agree on a missing file or missing keys. In those cases the defaults should be kept, not cleared. A test should check that a settings file with a proxy and time-outs produces the same web settings on both builds, and that an absent file leaves the defaults unchanged.